Calling Release on a form whose window was never created does the wrong thing. Release asks for a handle, and making that window asks the form's parents for theirs, which fails for a control that sits outside every form, such as a ribbon that has been switched out. Release should instead free such a form later, in turn with the posted messages, just as it frees a form that has a window.

Right now TCustomForm::Release posts CM_RELEASE to Handle(). Calling Handle() on a form with no window creates one, and creation walks up to the parents for their handles. A control that belongs to no form has no parent handle to give, so a deferred free of such a form can go wrong or fail outright. I could make Release call Handle only after forcing the parents to exist, but that just moves the same problem up the chain. I could also delete the form at once, but Release exists so that a caller can free a form from inside that form's own event code. So when HandleAllocated() is true I keep posting CM_RELEASE. Otherwise I put a call on the loop's queue, through QueueCall from LoopInternal, that deletes the form.

One flag, FReleaseQueued, does two jobs. It makes repeated Release calls queue only once, and it serves as the key for the queued call. The call's cancel callback clears the flag. If the form is destroyed some other way before the queued call runs, the destructor has to call RemoveQueuedCalls with that key, or the queue would delete freed memory. A test should release a form that has no window, twice, and check that it is freed exactly once. A second test should release it, then delete it directly before the loop runs, and check that nothing touches the freed form afterwards.